The `alarms` command's table shows the status column in the log's raw English words ("ALARM", "ALERT") even when everything else speaks the user's language, such as Italian. Those levels should appear in the user's language in the on-screen table. The `--csv` output must keep the exact words the log stores, so scripts reading it keep working.

Right now the row builder in `run` passes `e.status` straight through `q`, so the table column shows whatever string the alarm log stores. Headers like "Threshold" are translated via `Texts::tr`, but the level word is not. The CSV path shares the same rows, and it must stay exactly as logged. So translating the stored status, or translating in the event loader, would be wrong. I add a small `status` lambda that captures `csv`. It returns the raw word when writing CSV or when the word is neither "ALARM" nor "ALERT". Otherwise it maps the word to `surveys::Level` and asks `surveys::shownLevelWord` for the localized word. Other status strings stay untouched. This avoids guessing at values the log might contain.

The Italian CLI test for plain `alarms` should now look for "ALLARME" rather than "Soglia". That pins down that the level word itself is localized. The existing `--csv` case still needs to confirm the output is unchanged. I should check that `shownLevelWord` returns the capitalized Italian form the test expects.